Today only certificates with RSA keys on a PKCS #11 token show up in "MY". A token that holds elliptic-curve certificates, such as P-256 or P-384, contributes nothing, so its owner cannot sign messages with it. Signing with a token key is also tied to one fixed digest, so it cannot follow the digest the caller configures. What is wanted is for token certificates with EC keys on P-256 or P-384 to appear in "MY" and sign with ECDSA, giving the same message structure the profile-key path produces. Token signing should also honour the chosen digest for both RSA and EC keys.

At present the token path asks the token for one mechanism only, CKM_RSA_PKCS. Signing hands TokenSign a DER DigestInfo, and decryption unwraps an envelope's content key. The certificate reader keeps only certificates whose public key is RSA. SignWithTokenKey takes no digest argument, so the digest it uses is fixed. Because of that filter, EC certificates never reach the store, and even if they did, the single mechanism could not sign with their keys.

I want signing to follow the key type. An RSA key keeps CKM_RSA_PKCS over a DigestInfo. An EC key uses CKM_ECDSA over the bare digest. The token then returns raw r || s, each half as long as the curve's order, and the message code turns that into the DER ECDSA-Sig-Value that a signer info carries. Decryption stays RSA-only, because PKCS #7 enveloping has only key transport. I could add a separate EC sign entry point, but keeping one TokenSign and documenting that `input` means a DigestInfo for RSA and a bare digest for EC keeps the header small, and the mechanism choice stays inside Run. The reader's filter widens to RSA or EC on the curves we sign with. The group name can come back as either "prime256v1"/"secp384r1" or "P-256"/"P-384", so both spellings need to be accepted.

SignWithTokenKey gains a SignDigest parameter so the RSA DigestInfo prefix and the digest itself follow configuration. That pulls message_algorithms.h into this header. Every caller of SignWithTokenKey needs to pass the digest through, and that still needs a look. With EC certificates now in "MY", someone can pick one as an envelope recipient, so Envelope has to reject non-RSA recipient keys with a bad-algorithm error instead of failing somewhere deeper.

Tests should cover several things. An ECDSA token signature of the wrong length is rejected rather than turned into DER. P-256 and P-384 certificates are listed and other curves are not. An RSA token signature with SHA-256, SHA-384 and SHA-512 verifies, and so does an ECDSA one. The output matches the profile-key path byte for byte apart from the signature itself. Enveloping to an EC recipient fails with a bad-algorithm error.